A saved plot that belongs to another study opens with its Database menu disabled. That part is correct. The problem comes when the user runs a command that reads the study, such as a database requery, adding series or date selection, and agrees to attach the plot to the open study. The Database menu stays disabled until the plot is opened again. It should become available as soon as the plot is attached. If the user reads without attaching, the menu should stay disabled.

Today `OpenFile` works out whether the Database menu is enabled once, when the file is opened. It enables the menu only when `Document.Site` matches the site of the open database. The commands that read the study call `StudyChecks::CheckPlotSite` directly. These are the Database requery in `RefreshView`, `SetSeriesDates`, `AddSeries`, the non-empty branch of `mnuEmptyAdd_Click`, and `mnuSetMajor_Click`. That check can attach the plot to the open study, which probably rewrites `Document.Site` after a Site Mismatch and Attach to Site prompt. Nothing recomputes the menu state afterwards, so it stays disabled.

I'll move the enabling logic out of `OpenFile` into its own method and wrap the site check in a member. The wrapper calls `CheckPlotSite`, refreshes the menu, and returns the stop flag unchanged. Every study-reading command then goes through the wrapper. The other option is a refresh after each call site, but that is easy to miss in one place. The empty-plot branch of `mnuEmptyAdd_Click` keeps `CheckDatabaseOpen`, because it checks no site. I refresh the menu even when the check says stop, so whatever state the check leaves behind is reflected.

The test I need opens a plot saved with another study's site and confirms the menu is disabled. It answers Yes to Site Mismatch, then Yes or No to attaching, and requeries. It should assert the prompt titles, and that the menu ends up enabled exactly when the user attached.